The WinHTTP request handle opened in the HTTP exchange function is a bare handle that gets closed by hand on each way out. Other handles in the same function, such as the connection, already close themselves at scope exit, and the file helpers elsewhere are being moved the same way. The request handle should follow that pattern, so that every exit path, including any added later, releases it. The callback teardown order must not change: the handle still closes before the exchange's own reference is released.

Today the function opens the request with WinHttpOpenRequest and keeps the raw HINTERNET. It returns early if the open fails. After that it calls WinHttpCloseHandle explicitly in two places: on the path where setting the status callback fails, and at the end, after the exchange is done or the deadline has passed. The connection, by contrast, is already held in an owning wrapper that is checked with valid() and read with get(). The request handle is the odd one out. Any new return added between the open and the final close would leak it and leave the Exchange's handle reference unreleased.

I'll wrap the result of WinHttpOpenRequest in InternetHandle, the same type the connection probably uses, and keep a local raw `request` from get() so the rest of the code stays as it is. I can't just let the destructor close the handle at scope end. The order matters: WinHttpCloseHandle must run before the final ex->release(), so that WinHTTP's closing notification gives back the handle's reference while the exchange is still alive. So I keep both explicit close points and switch them to reset(). The wrapper then covers the failed-open return and any future early return. This relies on reset() closing the handle and leaving the wrapper empty, so the destructor does not close it a second time. I need to confirm that in InternetHandle.

For tests, I want to pin down three things. A failed callback registration still releases the exchange exactly twice and closes the handle once. A normal exchange and a deadline timeout each close the handle before the final release. No handle is closed twice.